The replay tool's tests are too lenient. The command audio decoded from the example capture only has to match the real command loosely, so a real loss of quality would still pass. The correlation value is never reported either, which makes drift hard to track. Beyond that, a configuration folder that has w6ssp.cfg but lacks the wake words and model is not tested. Running replay on such a folder should fail with exactly one error line saying that stage 2 cannot start. It should write no output folder and leave no staging files behind.

Today the example-capture test only requires BestCorrelation between the expected command and the decoded audio to exceed 0.5. That is a weak bar. Noticeably degraded command audio would still clear it, and since the number is never recorded we cannot see how close we are. I'll raise the threshold to 0.7 and keep the computed value in a local. I'll then pass it to RecordProperty as "command_correlation", so each run's result shows up in the test output. If 0.7 turns out to be tight against the current pipeline, I need to know that. I'll check it against a real run rather than assume.

The malformed-capture test covers a configuration folder without w6ssp.cfg. It checks only the non-zero status, the "w6ssp.cfg" mention and the missing output. I'll add the one-line error expectation there too, to match the other malformed cases in this test, which already assert ErrLines() == 1. The untested case is a folder whose w6ssp.cfg is valid but which has nothing else, meaning no wake words or model. Stage 2 cannot start there. To build that case I'll create a "bare" subfolder with mkdir and copy the real w6ssp.cfg text into it via ReadFile and fputs. Copying the real file keeps the failure about the missing stage 2 assets and not about a bad config. Since the variable r gets reused, it can no longer be const.

For the new case, the test should pin down a non-zero exit, exactly one stderr line containing "stage 2 cannot start", and no "out" folder. It should also check that no leftover file with "staging" in its name remains in the temp folder. That last point matters because the failure probably happens after the tool has begun preparing outputs. The tool itself probably has to detect the missing assets and emit that exact message. It must also clean up its staging area on that path. I still need to look at whether it does either today.